A message port caps its open connections at a quarter of the process's descriptor limit. That is arbitrary. It wastes most of a generous limit, and under a tight limit it can still leave too little room for what the program and toolkit actually need.

The cap should instead follow from the descriptors the process really holds, plus a fixed reserve. Accepts that fail for other causes, such as a denial or a protocol error, should be retried with a pause rather than spinning.

Today MessagePort::MaxConnections is static. It reads RLIMIT_NOFILE and returns a quarter of the soft limit, at least one. LocalMessagePort copies that value into a const member in its constructor, before it has opened its lock file, retry timer or listener. The quarter is a guess. What matters is how many descriptors are free once the port exists, minus room for the serving thread's run loop, the status item and the toolkit's windows, plus a margin for input methods and buses.

So I'll expose a constant, kReservedDescriptors = 32, and make MaxConnections a per-port const method. It forwards to LocalMessagePort, which sets the cap after Lock, MakeRetryTimer and Listen succeed: the limit, less the descriptors held at that point, less the reserve, at least one. Until then it stays 1. The counting probably lives in a new OpenFileLimit helper that still needs a look. Tests that spare descriptors should spare the reserve plus 16 and read the cap from the created port.

Separately, only EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as passing failures. Any other accept error should pause accepting on the 250 ms retry timer. A test can inject EPERM and EPROTO and check there are at most four extra calls in half a second. It should also check that the requester is served once the failure stops.